The greyscale bilinear rescaler (`Rescale`) is slower than it should be. For every output pixel it interpolates across two source rows and two source columns with plain scalar arithmetic, so the compiler cannot vectorize the inner loop. Rescaling runs over every frame, so this cost adds up. I want the routine to be noticeably faster. Its output must stay byte-for-byte identical to what it produces today, because callers and existing results depend on the exact rounded values.

For each output pixel, the loop currently reads four source bytes through the `left` and `right` column tables. It blends each row horizontally with `fx`, then blends the two results vertically with `fy`, and rounds the sum, which is in units of 1/65536 of a grey level. Those table lookups are gathers, so the loop cannot be vectorized well. The vertical weight `fy`, however, is the same across a whole output row, and the two source rows are contiguous.

My plan is to split each output row into two passes. The first pass blends `row0` and `row1` with `w0 = kWeightOne - fy` and `w1 = fy` over every source column into a scratch buffer. That loop is contiguous and the vectorizer can handle it. The second pass blends the two buffered columns of each pixel using `fx`. The result is the same four products summed in a different order, so the integer value and the rounding do not change. I considered vectorizing the horizontal step first, but the gathers make that a poor fit. I will store the scratch buffer as `uint16_t` so the vector lanes stay narrow. The comment puts a blended level at most at 255 × 256, which fits, and I will add a static_assert against `UINT16_MAX`. That needs `<cstdint>`.

The buffer is sized to `width` and allocated once, outside the row loop. One cost is that every row blends every source column, even ones no output pixel uses. That happens with heavy horizontal shrinking, and when upscaling vertically the same pair of source rows is blended again for each output row. I accept that for now. Tests should compare the new output against the old formula on random images. They should cover width or height of 1, rows where `y1` is clamped to `y0`, `fy` of zero, and both up- and downscaling.